When the launcher tries to move itself into the game folder and that fails (the copy, the desktop shortcut, or starting the copy), the player is never told. The launcher may hand over to a copy that isn't there, or leave nothing running. It should say the install failed and keep running from its current folder.

Cancelling the folder prompt also kills every process with the same executable name, even unrelated programs elsewhere. It should end only processes started from this exact program file.

Today `InstallLocationCheck` in `TfrmMain` handles only the results it has cases for, and a failed copy is merely logged inside `RunInstallLocationCheck`. In that function a failed shortcut only produces debug output, and a failed start still ends with HandedOver. So the window has no way to tell the player anything. I am making the install logic return a distinct result for any of those three failures. Then this form can log a message naming `FLauncherFolder`, show an error box using the install-failed text and caption with `MB_ICONERROR`, and return true so startup continues where the launcher is. I'm not ending the process on failure, because that would leave nothing running at all.

For Cancelled, `KillProcessesByName(ExtractFileName(inputs.programPath))` matches any program with the same image name. I'm replacing it with a call that takes the full `programPath`, so only processes started from this file end, this one included. The header for install location has to be included here for the new constants. While I'm in `GameWatchTick`, I'm replacing the manual Enabled plus Repaint with `LGStart.SetEnabled(true)`. Tests should pin down that a failed copy shows one error box and keeps the launcher running, and that a folder typed without a trailing backslash still lands in that folder.